When a sleep fade is set while sound is already playing, it ends late. Its end is counted from the last frame handed to the output, not from the frame being heard now. With a long output queue, the fade ends noticeably after the requested wall-clock time. It should end on time in what the listener actually hears.

Today setSleepFade passes renderer.frameCount straight to sleepFadeFrom while playing. That count is the frames handed out. With PulseAudio, the server holds a target-length queue of those frames ahead of the speaker, so the fade's end lands one queue length too late. The output unit base class needs a way to say roughly how many frames are still queued ahead. The default is zero, for units that queue little. The engine subtracts that from the handed-out count, clamped with std::min so it never underflows early in playback. For the Pulse unit I take the server's granted tlength from pa_stream_get_buffer_attr once the stream reaches PA_STREAM_READY. I store it in frames in an atomic, because the engine reads it from another thread without waiting.

Querying the server's latency would be more exact, but it isn't lock-free. A full granted queue is close enough, since refills keep it within a request of full. When not running, the unit reports zero. Tests should pin a few things. On the Pulse unit, framesAhead should equal targetBytes over kBytesPerFrame while playing, and zero while idle. In the long-queue test, a fake with a half-second lead should give a fade endFrame of handedOut minus 22050 plus 44100, within a small tolerance.